The account-service tests each make their own certificate authority and server certificate by running the openssl command into a temporary folder. That is slow, and it ties the tests to an installed openssl. The relay tests need the same certificates too. I want one shared source of test certificates that every test suite uses.

Today this header declares a TestCertificates struct with ca, cert and key paths and a static make(folder). make runs openssl several times: it creates a CA, creates a key and CSR for 127.0.0.1, writes an extension file, then signs the certificate. AccountServiceTest::SetUp calls make on dir.path() before it starts TestAccountService. The untrusted-certificate test builds a second set under "other" just to get a stranger CA. The metering relay copies cert and key out of the same struct. I will drop the local struct and the openssl run helper and include a shared support/TestCertificates.h instead. Its default constructor gives caFile(), certificate(name) and key(name), and there is an "other-ca" for the stranger case.

TestAccountService serves with the "server" certificate, and I will state that in a comment. SetUp will stop generating certificates. The certificates member probably needs a look to make sure it is built by default. Callers that use .ca change to caFile(). The TLS 1.1 refusal and untrusted-certificate tests still have to fail with ProductAccountError::network. The relay tests can reuse one set per suite.